Table files must never give wrong values. Once a file is registered, its later reads should notice if it has changed on disk, and damaged data should give no values at all. Opening a table file and finding its length should work the same way everywhere.

Today each TableFile holds a unique_ptr<FILE, FileCloser>, and FileCloser is defined in this header. The compressed-file reader includes the registry header just to get it. The registry has its own openTableFile, which does stat, checks S_ISREG and then fopen. registerPlainFile finds the length with fseek and ftell, checks it against the class size, and then drops it. So when a block is first read, the file is reopened, and nothing records how long it was when it passed the check.

I plan to move the opening into a shared regular-file header that returns both a FileHandle and the byte count. TableFile then stores FileHandle plus a bytes field, and FileCloser leaves this header. registerFile takes bytes, and forgetRegistrations zeroes it next to path. The emd reader switches to the new header. A missing path or a directory must still count as no table, with no report, while a length mismatch still reports "corrupted". Tests should cover those cases and check that forgetting registrations clears bytes. The first block read should probably compare against bytes, and a test could replace a registered file to check that.